The series generator keeps its own private copies of astronomical constants: the arcsecond-to-radian factor, the Herring et al. 2002 correction to the precession constant, and two pi. The engine's ephemeris code already defines these values. If the two sets of numbers drift apart, the generated series will quietly stop matching what the engine expects. The generator should take these values from the engine so there is one source of truth.

Right now the series file code defines kArcsecToRad locally as pi / (180 * 3600). It builds kPrecession as 5029.0966 - 0.29965, with the correction written in as a literal. In PhaseRad it wraps the phase with std::remainder against 2.0 * std::numbers::pi. The engine's precession header probably already exposes kArcsecToRad, a precession-correction constant in arcsec per century, and kTwoPi. I want to confirm those names and values before I switch over. The correction there has to be negative, -0.29965, because I'll add it rather than subtract it. Otherwise kPrecession flips sign on the correction and every ELP phase shifts slightly. I'll pull kArcsecToRad into the anonymous namespace with a using-declaration, so the many existing uses in the file stay as they are instead of each being rewritten with a qualifier.

I'm keeping the base value 5029.0966 local, next to its comment, and sharing only the correction. The engine's header may not expose the full constant. The tools target also has to link against or include the engine ephemeris code. I need to check the build rules for that dependency. The numbers include may become unused once pi is gone from this file, so I'll check whether anything else still uses it. A regression test should show that the generated series output stays bit-for-bit or numerically identical to before, and in particular that kPrecession still equals 5028.79695.